Several module-level routines reach into the main registration form to do their work. The menu-highlight routine loads the form, repaints its buttons and hands back a constant "0" through an out-parameter that nobody needs. The current-team loader fills the form's fields itself. These routines cannot be tested or reused without the form, and callers cannot tell whether a team was actually found. The modules should only work out the data: which menu entry a code refers to, and which team row is current. The form should decide how to show it.

Today `MENYPENT::HighlightMainMenu(code, reply)` calls `Forms::load<FormMAIN1>().highlightMenu(code)` and then sets `reply` to "0". The form's `highlightMenu` holds its own table mapping codes to buttons. So the data lives in the form, and the module is a wrapper with a useless reply. The test has to pass a throwaway `*std::make_unique<QString>()` just to satisfy the signature. `LoadCurrentTeam()` works the same way: it is called for its side effects on the form, and the tests then fetch the form with `Forms::find`. `MDelDisp::ClearTeamFields` is another thin forwarder into the form.

I'll turn the dependency around. `HighlightMainMenu(code)` becomes a pure lookup that returns the object name of the matching button, or an empty string for an unknown code. `highlightMenu` colours each button by comparing its `objectName()` to that result, so the code-to-button table lives in one place. `LoadCurrentTeam` returns the current row as an optional. The form gets a small method that reloads and displays the team. When there is no row, it leaves the fields alone but still normalises the discipline and, if the form is visible, sets focus. I could keep the old call shape and simply drop `reply`, but that would still leave the module loading a form, which is the problem.

Every caller that relied on the side effect has to switch to the form method instead: the team click handler, the opening-screen and start-up paths in the links module, FormKIHON's return path, the test helper `openScreen`, and a test in another suite. Clearing the team fields becomes the form's own method, used directly by `deleteTeam`. The form should also stop calling `HighlightMainMenu` with a reply and call `highlightMenu` itself.

The tests should pin down both halves. For each code, first highlight "5", then the code under test, to prove the previous highlight is reset. Then check that the pure lookup returns the expected button name, or an empty string when `highlighted` is negative, and that exactly that button carries `MenuHighlight`. For team loading, cover three cases. A fresh unnumbered record leaves `CurrentTeamNo` and the fields empty. With two rows, the last row becomes current. With "xxxxx", `LoadCurrentTeam()` returns nothing, and a reload leaves `CurrentTeamNo` and the typed `団体名称` text untouched.